The window lets users pick English, Deutsch, Français, Italiano, Português, Español, 日本語, 中文繁體, 中文简体 or 한국어, but every text still appears in Simplified Chinese, because only the shipped Chinese table exists. Picking a language should show the whole interface in that language, including GTK's own dialog buttons. A text that a translation lacks should fall back to the Chinese text, never to the bare key. Translations must keep every printf marker, the inline markup and the product names, or the screens break. A broken or unknown translation must not stop start-up.

Today `LanguageTable` holds one map, `strings_`, which `loadLangXML` fills from the "XML" resource 131 and rewrites "Veltrin" to the brand. `Text` returns the key when the entry is missing or empty, and `TextOrEmpty` returns empty when it is missing. The language list and `currentName_` already know the offered names, but nothing links a name to any texts. Choosing Deutsch changes the code the app reports and leaves every label in Chinese. GTK's stock buttons follow whatever locale the process started with, not the pick.

I plan to keep one table per display name, keyed exactly by the names the language list uses. Each translation becomes its own resource of type "LANG" and names its language in a `language` attribute on the root `Lang` element. The loader then needs no separate mapping from file to language. The Chinese resource stays the reference and loads through the same routine, now split out as `LoadTable`, which applies the same brand replacement. A missing or unusable Chinese table still fails `loadLangXML`. A translation that does not parse, or that names a language the list does not offer, is logged with its file name as "not used" and skipped. One that claims 中文简体 is ignored, so the shipped table stays authoritative. I considered merging all languages into one file with per-item attributes, but separate files let translators work independently and keep the Chinese file untouched.

Lookup goes through the display table and falls back to the Chinese one. The subtle case is an empty text. Some languages put the agreement links last, so the tail after them, `main_privacy_tip_tail`, has to be empty on purpose. A translation that has the key therefore decides, even with an empty value, and `TextOrEmpty` answers empty. `Text` still answers the key where `TextOrEmpty` would be empty, as before. A display name with no table, such as Italiano when its file was broken, simply shows Chinese. The display language starts as the shipped Chinese until the window picks one.

For GTK I need a mapping from display name to a gettext LANGUAGE string, for example "de", "zh_CN", and "zh_TW:zh_HK" for traditional Chinese. An unknown name maps to empty. The host then needs a way to set the UI language, so GTK's catalogue lookups follow the pick.

The tests should pin several things down. Every offered language must have a table. For every key in the shipped `resources/lang.xml`, and there should be more than 80, each language must carry the same sequence of printf markers (`%s`, `%d`, `%1s`, `%%`) and markup tags (`{f …}`, `{/c}` and the like) as the Chinese text. Texts must keep "Veltrin" and "Motif Hub" wherever the Chinese has them, and no text may be empty except that tail. A fixture-based test should cover the fallback cases: a German key falls back to Chinese with the brand replaced, the intentional empty tail, a key only German has, a key no table has, a Klingon file and a malformed Italian file left out, and the logged warning. Another test should cover the gettext mapping and check that every listed language maps to something non-empty.

The test helper that writes fixture files needs to create parent directories, since translations probably live in a `lang/` subfolder of the resource directory. The test also needs the locale mapping's header and `<regex>`.